When a workbook gives run counts that add up to more than three digits, such as 600 on one side and 400 on the other, the import should not accept it. It should show a clear message with the total and the allowed range (0 to 999) and leave the current race untouched.

The invalid-input test already walks through a table of cases. Each case can change the ModeleClasseur model (for example setting toursA or toursB to text), can also write a bad cell into the workbook bench, and then expects a specific error message, with the race left as it was. Non-numeric run counts are covered, but nothing checks a total that is numeric yet too large. The race total is probably the sum of toursA and toursB, and I still need to check that the import code really bounds it. If it does not, I add a check on the sum, not on each side alone, because 600 and 400 are each fine under 999 while their total is not.

The new case uses exactly those values, 600 and 400, writes nothing extra into the workbook, and expects the message "Le nombre de tours de la course (1000) doit être compris entre 0 et 999". That pins down three things: the computed sum is what appears in the message, the upper bound is 999, and the race stays unchanged.